In the GUI, a restore now takes a safety backup of the panel first, but the restore warning dialog says nothing about it. When a safety backup was taken, the warning should tell the user which file it was written to. That way they know where to recover the panel's previous contents if the restore goes wrong. When no backup was taken, the dialog should look as it does today.

Today CRestoreWarningDlg takes only a parent. It builds an icon and message row, then the OK/Cancel button row, then finishes the dialog. It has no way to learn about a safety backup. The view probably shows this dialog after the safety backup completes, in its continuation, so it can hand over the backup's file path. I'll add a second constructor parameter, a QString defaulting to empty, so existing callers keep working. When the string is non-empty, I'll insert a note label between the message row and the buttons. Its text comes from the new kSafetyBackupNote string, with the "%s" placeholder replaced by the path, the same replace pattern the resume question uses.

The label is set to plain text so a path can never be read as rich text. It word-wraps so long paths don't widen the dialog, and it is mouse-selectable so the user can copy the path. I'll give it the control id kSafetyBackup (1320) through SetControlId, which needs the UiIds include, so tests can find it. Tests should check two things: the note exists and contains the exact path when one is passed, and no such control exists when the path is empty. The caller in the view still needs a look to confirm it passes the image path.